The test fixture type used to describe a model world is called test::TFixtureSpec, and every test that builds a fixture names its local `spec`. The name reads as a static description. The object is actually something the tests build and then mutate before opening a world: they change the current period, the channels, market ages and prototypes, and they drop decision arrays. The wanted outcome is that the fixture type is called test::TFixtureSetup everywhere the tests use it, with locals and parameters named to match, so tests read consistently. The behaviour of the tests does not change.

Today the forecast-flow test takes the result of test::FixtureD(1) into a `const test::TFixtureSpec spec`. It opens it with world.OpenFixture(spec), takes t from spec.currentPeriod, and reads spec.zones, spec.markets, spec.firms, spec.segments and spec.channels to bound its loops over zones, markets, firms, segments and channels. Those loops check production, stock, segment plans and channel shares. The same type and variable name run through the other test files: the CV3 module tests, default decisions, distribution, preferences and model access.

The type is being renamed to TFixtureSetup, presumably in the shared test-support header, which I still need to check. The old name no longer compiles, so every user has to follow. In this file that means the declaration's type, plus the local renamed from `spec` to `setup`. The second part is not strictly required. I do it anyway because a `setup` that is a TFixtureSetup reads better than a leftover `spec`. The other files use the same local name, and I want them all consistent.

I could keep a `using TFixtureSpec = TFixtureSetup;` alias so the tests don't have to change. I prefer not to. It would leave two names for one thing and let new code keep using the old one. A direct rename across the test sources is mechanical and easy to review. In the same spirit, helper parameters such as OpenPrepared's and OpenWithout's take `const test::TFixtureSetup& setup`, and their comments should say "Setup" instead of "Spec".

Edge cases are few. The loop bounds keep the same fields and comparisons (`<=` from 1), and `t` still comes from currentPeriod, so no indexing shifts. The const-ness of the local stays as it was here. Elsewhere, tests that mutate the fixture (currentPeriod, channels, omittedDecisionArrays, Cell(...).brandsT1, Prototypes, MarketAgeT) keep it non-const. Fixture constructors like TFixtureSetup(6, 1, 1, 2), and TRnDWorld taking the fixture, need the type updated as well. I should grep the whole project for any remaining TFixtureSpec or a stray `spec.` after the rename. Whether anything outside the tests names the type still needs a look.

No new test is needed, because nothing changes behaviour. The existing suite is the check. It must compile with no reference to the old name, and ForecastFlow must still assert that the forecast succeeds with no warnings, that brands are counted (brands > 0), and that the defaults carry the same units, segment plans and channel splits as before.